The archive lister cannot list a disk-spanned zip set. Opened from a disk other than the last, it finds no central directory and fails. It should prompt for the last disk and list from its directory. MS gzip archives that carry a chain of folder blocks before the entry records are also misread. Both should list correctly.

Right now the lister holds a TFileStream32 over ArchiveFile and sets up atZip, atZipDS and atZipMV through one shared zip path. That path expects a central directory and an ending record on the opened file. On a spanned set the directory sits only on the last disk, so listing from any earlier disk cannot work. To fix this I make FStream a TStream32 and keep a TDiskSpannObj as a member. For atZipDS, Prepare then hands off to a spanned path that uses OpenNextDisk to request the last disk, refreshes FFileSize, clears the cache and walks the central directory. Reusing the existing span object is better than writing a second prompting loop here.

Run also has to reclassify. A zip whose local headers begin at offset 0 on a removable drive (DriveType 2) becomes atZipDS. If the drive check fails, the stream is dropped and the run stops. For atMsGZ the fixed skip of 54 bytes is replaced by walking the folder-block chain. The chain start is a 32-bit value at 41 and the block count is 16 bits at 49; when either is zero, the old plain 54-byte skip still applies. Tests should cover listing from a non-last disk with the correct disk supplied, cancelling the request, and gzip archives with and without a chain.